The HTTP server starts all 32 worker threads as soon as it launches, even though most of the time only a few callers are connected. That wastes threads and memory while the server sits idle. Workers should start only as callers arrive, still capped at the same maximum, so that busy moments get the same room as today.

Today `new_task_queue` returns an `httplib::ThreadPool(kWorkerThreads)`, which probably spawns every worker up front. The limit of 32 is sized for the worst case: idle kept-open connections each hold a worker until the keep-alive timeout, and several browsers with up to six connections each can pile up. Keeping that ceiling matters, but paying for all of it at startup does not. So I want a task queue with the same interface that starts a worker only when a task arrives and no idle worker is free, and never more than `kWorkerThreads`. Patching httplib's pool is not an option, and swapping in a smaller fixed pool would bring back the stalls the limit exists to prevent.

The new pool lives in its own class that `new_task_queue` constructs, and the comment on the constant should say workers grow up to the limit. Edge cases: an enqueue racing with a worker that is just finishing; shutdown joining only the workers that were actually started; and refusing or queueing tasks once the limit is reached, with the same semantics as httplib's pool. Tests should check that no threads exist before the first task, that the count never exceeds the cap under concurrent load, and that shutdown drains cleanly.